The git client can only apply stashes. Neither the window nor the automation host can pop a stash or drop one, so clearing old stashes means leaving for the command line. Both surfaces should be able to pop and drop a stash. Dropping throws work away, so it must be treated as destructive.

Today `GitClientApp::resources()` gives each stash entry only an "apply" action built with `operation_action` and `operation::ApplyStash`. `set_effects` marks discard-file and delete-branch as destructive but knows nothing about stash removal. The window side is gaining `PopStash` and `DropStash` requests, and `branch_or_stash` is learning to route them. The automation resource list should match, so I am adding "pop" and "drop" actions next to "apply", each carrying the stash index.

Drop deletes a stash outright, so `DropStash` joins the destructive branch in `set_effects` alongside `DiscardFile` and `DeleteBranch`. That probably keeps whatever confirmation default the spec has. Pop also removes the stash, but only after applying it, so its content lands in the worktree. I leave it with the default effects and do not call it idempotent.

The operation variant probably has to gain `PopStash` and `DropStash`, and the operation dispatcher has to handle them. Those still need a look.

Tests should pin down several things. Each stash resource should list apply, pop and drop with the right index. The drop spec should be destructive. Pop should not be marked idempotent.